Every time the review is opened or asked afresh, the list of tables the player has played at is read again from the history. That is a full pass over the player's rows, and it happens on every review. A table the player has just played a hand at also does not appear in the review's table choice until the next full read. The list should be read once per player, and then grow as hands settle. Reviews stay quick, and a new table shows up in the choice at once.

Right now ReviewLoader's afresh job runs reader_.Tables(hands_.player) for every review it reads afresh whose player is not empty. TableHistory's tables answer then replaces played_ wholesale. So every Ask pays a tables query, even though the set changes only when a hand is settled at a new table. The query also groups and orders by min(id), which costs more than needed. I'll split this into a separate ReadTables request on the loader, with its own job kind. Cancel and a newer afresh load must not drop it, because otherwise the one read I rely on can vanish. TablesResult gets a player field so the answer says whose tables these are.

In TableHistory I track playedBy_. On Ask, if recorder_.Player() differs from playedBy_, I clear played_, set playedBy_ and ask for the tables. The answer is ignored when read.player is not playedBy_, since a stale answer for an earlier player can arrive after a switch. Merging goes through NotePlayed, which adds only pays not already present. That covers the race where a hand settles before the read comes back: the hand's table is noted first, and the read then merges in without a duplicate. On Settled I note PaysText(hand_.Pays()), but only when the recorder's player is the one tracked. Drills probably need a look here, since the query leaves them out. Because the list is no longer ordered, I'll drop the SQL ordering to DISTINCT and update the reader's doc and test wording.

A test should pin down a few things. The tables come back each once, without drills, and carry the player. A tables job survives Cancel and a following Load.